Several tests call operations that return an error and then throw that error away. In the TableMux printer-order test, `HandleInit` and `HandleDone` results are ignored. A failure there goes unnoticed, and the test moves on to check frames. Each of these calls should assert success, so failures show up where they happen.

In `PrintersInAnnouncementOrderAndUnfinishedTablesHaveNoFrame`, the test calls `HandleInit` on both printers and `HandleDone` on the second, but drops the returned errors. If either call failed, the frame assertions that follow would fail with a misleading message, or pass for the wrong reason. The error handle is now a proper type that compares with `nullptr` and prints its text. So an `EXPECT_EQ(..., nullptr)` reads cleanly and reports the message when it fails. It is probably also marked so that discarding it draws a warning.

I am wrapping each call in `EXPECT_EQ` rather than `ASSERT_EQ`. The later `Printers()` checks still carry useful information if init reports an error. I am not silencing the result with a cast, because that would defeat the point. The same pattern applies to the `Close` and `Merge` call sites in other tests. Anything else that still discards an error needs a look.